The command-line plot command always draws a curve exactly as the result file gives it. For a netlist driven by a step source, that is X(s), which still carries the step's 1/s, so the user gets the step-excited response and not the circuit's transfer function. The graphical plot window can already drop the 1/s. The console command needs the same option, --sem-degrau. With it, curves from step-driven netlists are plotted as s·X(s). A curve that cannot be converted must be reported and left out, not shown with a misleading value.

runPlot takes the list text and checks that the --imagem and --tabela outputs do not overwrite any input. It then drives the Plotter, and with --em (command.at) it prints valueAtLine for every curve from 1 to curveCount. Nothing in it, and nothing in parsePlot, lets a user remove the step's 1/s. The plotter is getting a window-level switch for this. When withoutStep is set, convertCurves uses the netlist beside each result file to turn each curve into its transfer function. A curve whose run has no single excitation is refused: it gets a zero numerator, it is logged at "Plotar", and curveRefused(k) reports it. The console only needs to parse --sem-degrau into command.options.withoutStep, document it in PlotUsage, and handle what the plotter now does differently.

Two things follow from that. First, converting makes the command read the netlists as well as the listed files. So when the flag is on, the output-versus-input check has to include them, which I get from netlistsReadForList. Otherwise --imagem or --tabela could silently overwrite a netlist. Without the flag the check keeps using only the list text. Second, the --em loop must not print a value for a refused curve. Its zeroed numerator has no point to read, and the line printed for it would not say that the curve was refused. So I skip refused curves, clear everyValue so the exit status still shows that not every value came out, and rely on the log line the plotter already printed instead of adding a second message.

I could do the conversion in the console layer myself, but the plotter already owns it for the window, and putting it in one place keeps both front ends identical. Tests should cover several cases. A step-driven netlist with --sem-degrau plots s·X(s). A netlist with more than one source is refused, and with --em that run exits with failure. --imagem naming a netlist is rejected only when the flag is on. Without the flag, the output is unchanged.